The restoration test file mixes two concerns. Besides latency, it has a long test of the plugin's component list and the nine saved restoration parameters: names, ranges, defaults, automation flags and storage. It also reaches into the engine's global settings to check delay compensation. Similar overlap and misplaced tests exist across the suite. I want this file to cover restoration latency only, with each behaviour checked in one place, so that a failure points to one clear spot and a parameter change means editing one test.

Right now this file opens with PublishesNineSavedParametersAsTheThirdComponent. It builds an EffectPlugin and checks that Components() has three entries with the Restoration effect at index 2, and that the global delay compensation is on. It then walks the nine names. The three float parameters should have a maximum of 1.0, a default of 0.5, be automatable and have storage 0. The six bool parameters should match the defaults array, be automatable except at indices 0 and 5, and have storage 0. That test is the only reason the file includes core/Global.h. The latency test after it only needs RestorationTestSupport.h and adapterDelay.

I'm deleting the test and the include rather than trimming it. The parameter table and the engine's global setup are not latency. Before it goes, I still need to confirm that the names, defaults and automation flags are pinned somewhere else, probably in a parameter or persistence test. If they aren't, the test should move there, not disappear. Trimming it in place would keep the split of concerns this change is meant to remove.

The same pass goes through the sibling test files. The allocation-counting test for stereo-after-mono streaming moves from the NonFiniteInput file to the Allocation file. The duplicate connection and thread tests fold into, or give way to, the ones that remain, and a few redundant GlobalTest assertions go. Once this is done, the build should still compile without Global.h. The latency test, IsTheSumOfTheEnabledStagesAndTheBlockAdapter, should run unchanged, since it is what this file now exists to check.